A record's move and the program's move are two separate structures that hold the same fields under the same names. Every reader and writer has to copy them across field by field and handle a drop's origin encoding by hand. Adding a rule in one place and forgetting it in another causes the two to drift apart. A record's move should simply be a program move with the record's extras (captured piece, seconds) alongside, so no conversion step is needed.

Right now 記録手 duplicates 元X/元Y/先X/先Y/元駒/先駒 and its own 打つ()/成る(). This file therefore keeps a local helper, プログラムの手, that turns a record move into a 指し手 before passing it to USI表記. When reading USI, 指し手を読む copies six fields back out of the parsed 指し手 and zeroes the origin of a drop by hand. Once 記録手 derives from 指し手, both jobs disappear. USI表記 can take the record move directly, because it binds as a 指し手 reference. The reader can assign `m = {*u}` and return whether u has a value. The record's extras stay zero in that case, which is correct for a freshly parsed USI move. The code that consumes USI moves then no longer depends on how 記録手 encodes a drop. I would rather inherit than add a member or a converter, because a converter is exactly the step that keeps drifting.

Other places must change with this. The CSA and KIF readers build 記録手 field by field; they can build a 指し手 (using 打つ手 for drops) and wrap it. 反転手 for a record should reuse the 指し手 version and negate 取駒. The history conversion needs a small helper, and the origin of a drop is taken from 移動元の升. Tests should pin down a round trip of USI output and input that covers drops, promotions and a resign ending, plus equality of record moves after reading CSA and KIF.